The template list dialog's public methods still carry event-handler style names such as FormShow and Btn_InsertClick. They do not match the lowercase verb naming used across the rest of the Qt code, which makes the dialog's interface harder to read. Rename them consistently, with no change in behaviour.

Today the TemplateListDialog header declares FormShow(const Network&) plus five button handlers named Btn_InsertClick, Btn_RenameClick, Btn_DeleteClick, Btn_ExportClick and Btn_ImportClick. The constructor connects these handlers to the list's itemActivated signal, to the OK button's clicked signal and to the other buttons' clicked signals. The names read as designer-generated event slots, not as what the methods do. Other dialogs are getting the same treatment, with FormShow becoming prepare and handlers becoming okClicked and similar names. I follow that scheme: prepare for the setup that offers the next free primary address, and insertClicked through importClicked for the buttons.

This is a pure rename. The declarations, definitions and every connect call have to change together, or the build breaks. Any outside caller of FormShow on this dialog probably needs updating too, and I still have to search for those. Because the connections use member-function pointers, a missed rename fails at compile time rather than silently at run time. Existing tests that drive the dialogs only need to keep compiling and passing; no new behaviour needs pinning down.